The PNG writer stores RGBA images wrongly. The renderer's colours are premultiplied by alpha, but the writer copies them into the file unchanged. PNG expects straight (unassociated) colour, so any partly transparent pixel comes out darker than it should when another program opens it. The colour of RGBA output should be divided by alpha on the way out. Fully transparent pixels should be written as black, and results should be clamped to the byte range. The header comment, which says values are written as they are, needs to change to match.

Today encodePixel writes the three colour bytes through byteOf. After that, separately, and only when keepsAlpha(format) holds, it appends the alpha byte. Nothing undoes the premultiplication, so partial alpha darkens the file. keepsAlpha needs colour and alpha both, so the division belongs inside the colour branch. I keep a pointer to the start of the RGB bytes, work out the alpha byte first, then rewrite each colour byte as color·255/alpha, rounded with lround. Working on 8-bit values keeps integer and float slots on one path, since byteOf has already done the scaling and rounding. Alpha 0 gives 0 to avoid a division by zero. A colour larger than alpha can push past 255, so I clamp with std::min, which needs <algorithm>. The grey branch writes no alpha at all and stays as it is.

The tests should cover rounding (100 over 200 gives 128, 50 over 200 gives 64), zero alpha giving black, and an overflowing value being clamped. The existing float test has alpha below 1, so it would now divide. Its inputs need reshuffling so that alpha is 1.0 and the expected bytes stay meaningful. The header comment also changes.